The parameter store's reply parser is tied to the dialog. It reports its outcome by writing into a status pane through a controls owner, and it refreshes the panels itself. Every test, the fuzz harness and the simulator tests therefore have to wire up a fake controls object and read pane 3 just to learn what the parser said. The parser should instead hand back whether the answer was accepted, together with the operator text. The store should know nothing of a dialog, and tests should check that text directly.

Today CParamStore carries an owner pointer to an IDialogControls, and HandleReply returns a bool. The text for the operator ("读取成功", "写入成功", "帧结构错误" and the like) goes into the owner's status pane, and after an accepted read the panels get refreshed from the image. That is why the reply-parser tests assert on controls.panes[3] and check controls.controls for empty or non-empty. In the simulator test, Tool sets store.owner = &controls in its constructor only so that Send can reach the pane. The fake exists purely to catch side effects that belong to the dialog, not to the protocol layer.

I want HandleReply to return an outcome that carries accepted and the text. The dialog can then put the text in its pane and decide for itself whether to refresh the panels. Keeping the owner pointer and just adding a return value would leave the layering problem in place, so the store header drops the IDialogControls forward declaration entirely. The parser's checks and the texts should stay the same. The tests prove this, because they compare the returned text against the same strings as before. The refresh assertions (refresh after a read, none after a write, none after a rejection) leave the parser's tests, since that decision moves to the dialog. Whoever calls HandleReply in the app side probably needs a look, so it applies the text and does the refresh.

In this simulator test, Tool loses the fake and its constructor. Send keeps the outcome's text in a string member and returns accepted, and the two pane assertions check tool.text instead. Callers elsewhere, such as the random-frame test and the fuzz harness, take .accepted.